Requesting a printer status read in the printers model hands back a read number and a success flag that callers don't seem to rely on. The number can also be wrong: when the read fails to start, it names an older read. The helpers should stop offering promises they can't keep.

Today `request_read` either sets `read_again_` and returns `reads_started_ + 1` while a read is in `status_slot_`, or calls `start_status_read` and returns `reads_started_`. The header says that number is the read whose result shows the system as it is now. That is not true when `start_status_read` fails. On that path it answers any pending `refresh_answer_` with the error and returns false without incrementing `reads_started_`, so `request_read` hands back the number of an earlier read. The bool is also weak, because it reports true when a read was already running. Refresh answering already goes through `refresh_answer_` and "the first status read that started after it", so these return values are probably unused. I still need to check every caller before relying on that.

I could fix the number instead, but keeping a counter promise that nobody consumes only invites misuse. Making both functions void is simpler. The private declarations and their comment have to change with them, and the comment should say that a running read's result may predate the request. Behaviour should stay the same. Tests should confirm that a Refresh is still answered by the first read started after it, and fails with the error text when the read cannot start.